A white light that is dimmed shows up under the wrong name. In the preview terminal, 3000 K at low brightness appears as brown and 9000 K as grey, so nobody reads it as white. White records should be named by their white point, with the brightness given beside it. The terminal and pictures should use the same naming.

Today the bulb cell and the strip zone summary take the hex colour from DisplayRgb. DisplayRgb scales the kelvin tint by brightness, so a dim white comes out muddy. The words under a bulb ("3000K 33%" or degrees, saturation and brightness) are formatted by an snprintf that lives inside BulbCell. Pictures will need the same name and the same words, so I'm moving both into the preview colour header. NamedRgb returns KelvinTint for a white record (saturation 0, brightness above 0) and falls back to DisplayRgb otherwise. ColourWords formats the text from Numbers.

Brightness 0 stays with DisplayRgb, so an unlit white still reads as black instead of a bright tint. The terminal callers then use these helpers, and the kelvin text gains a space ("3000 K"). A test should check that a dim 3000 K record names the same hex as a full-brightness one, that brightness 0 does not, and the exact ColourWords strings for a white record and a coloured one.